The view callback for a growing list is named generically, while everything else on the form is named after its control (List1, Text1, Check1). Each front end also names its list helper differently. The names should line up with the form's controls so the platforms read alike. Timers should also stop exposing state that nothing asks for.

In this test file, the fake view overrides listGrew and throws listFullError once full() is hit. It then appends entries from first up to ListCount(). The Form1View interface is renaming that pure virtual after List1, and the Qt and Win32 windows follow suit, so the fake has to override the new name or it stops compiling. The body stays as it is: the same full-check throw and the same loop from first. The callback's contract does not change. New entries from first on are shown at the end, and the view throws text::Error when it can show no more.

The real timers drop isActive and interval, probably because the timer interface no longer declares them. If so, override on the fake's copies would fail to compile. I'm keeping both as plain members instead of deleting them, because tick() depends on active_ and tests likely check whether the timer is running and at what interval. Tests should still pin down that tick only fires while active, and that growing a full list throws.